Lock files and appended side files are now refused when a symbolic link stands in their place, and that refusal reports ELOOP. The Korean error text has no wording for ELOOP, so users see the raw system text. It should read in Korean as "it is a symbolic link, so it was not followed." Code that only has an errno value also needs an easy way to get its Korean text.

SystemErrorText::korean(const QString &) takes a message and replaces known English texts with Korean ones. It draws on errnoTexts(), which pairs errno values with Korean wording, and on the decoding texts. ELOOP is not in that table. The file system layer now opens side files so that it refuses links, and those open failures carry ELOOP. Its usual system text talks about too many levels of links, which would mislead a user who simply has a link where a file belongs. So I give ELOOP its own entry, worded for what actually happens: the link was not followed.

Some callers will hold only an errno, not a formatted message. I am adding an overload, korean(int). It takes strerror's text, decoded with fromLocal8Bit, and passes it through the existing string path. That way there is one table and one translation route, and an errno with no Korean entry falls back to strerror's own text. This needs <cstring>, which is probably already included. Tests should check that korean(ELOOP) gives the new Korean sentence, that an untranslated errno returns strerror's text unchanged, and that a PosixError message containing the ELOOP text is translated.